When the position-names or I/O-names file is missing, the program pops up a "File … not found!" message box. The I/O window is built during start-up, before the message loop runs, so the box blocks the program from starting until someone dismisses it. The missing-file notice should go to the error log, with no box. Bits should still keep their numbered captions.

Right now NotFound in the I/O bits code calls ShowMessage with a translated "File \"%1\" not found!" text. In the test that means two prompts, one for posnames.txt and one for ionames.txt. In the real program it is a modal box raised while TqIoBits is being constructed, which happens during start-up before the event loop. The start waits on a user click for what is only an informational problem. Bits already fall back to their numbers, so nothing is lost if we just keep going.

I'll post the same text to the I/O bits error type, IoBitsErrorType()->Post, the way bad lines are already logged. I'll drop the translation, since the log text is plain. Whether the log is open early enough probably depends on start-up order, and I'm also reworking that order, so it still needs a check. The test should assert that no prompts are asked, that both messages are logged, and that bit 3 still has the caption "3 " and resolves by index.